The error messages raised when a source file cannot be read are fixed German text. The shell message, the reason for a non-regular file and both "too large" reasons cannot be translated. The rest of the program is being prepared for other languages, so these messages need to appear in the user's language once a translation is loaded. While no translation is loaded, they should read exactly as they do today, with the file path in native separators.

ReadSourceFile builds its error text in a local fail lambda. The lambda formats a German template with the caller's description, the native path and a reason, then throws TavolinError. Three of the reasons are German string literals: the file is not a regular file, its size from QFileInfo exceeds maxSize, or the bytes actually read exceed maxSize. Because they are QStringLiterals, a translation tool cannot extract them and nothing can swap them at run time. The other reasons come from SystemReason, either FromCode(EISDIR) or FromText of the QFile error string. Whether those are localized depends on SystemReason and Qt, and that still needs a look separately.

I am wrapping each literal in QCoreApplication::translate with a "SourceFile" context. This matches how the sibling modules are being converted, and this is free code with no QObject, so tr() is not available. The placeholders %1, %2 and %3 stay in the source strings so translators can reorder them. The .arg chains stay after translate, so the substitution still happens once. The what argument comes from callers, such as the font reader's "Die Zeichensatzdatei". Each caller has to translate it in its own context. Otherwise the message comes out half German. A test should confirm that with no translator installed, the texts for a too-large file and a non-regular file are unchanged, including the byte counts.